The window tests quiet Xlib's errors and threading on their own, with private handlers. The benchmark program that also opens and measures real windows does no such setup. Under Xvfb, a window torn down while still being queried can kill the whole run instead of failing one check. Every program that tests or measures windows should get the same setup.

Today this test program's main calls XInitThreads first. It then asks whether a display is reachable and returns 77 if not. After that it installs ignoreXErrors and ignoreXIOErrors, two handlers local to the file that return 0, so that Xvfb tearing windows down while JUCE still talks to them does not end the run. The benchmark needs the same thing now that it waits on drawn windows, so I am moving this into a shared zarvo::test::prepareXlib in the display support header. I am not copying the handlers into a second main.

One ordering point matters. Xlib needs XInitThreads before any other Xlib call, and the reachability check already opens a connection. So prepareXlib must replace the old XInitThreads call at the very top of main, and the handlers now go in before that check rather than after it. An error during the probe is therefore also ignored, which seems fine. What should be pinned down is that an X error on a vanished window shows up as a failed assertion, not as an aborted program.